The window has no way to tell the user what the program is, and no way to open a file the program has written in whatever application the desktop uses for that file type. Both need to go through the dialog layer. Tests and benchmarks, where nobody can be asked, must still run quietly without anything popping up.

The Dialoge class is the seam between the window and anything that talks to the user. The base class gives quiet defaults for calls like OrdnerDialog, so test doubles and headless runs get std::nullopt. QtDialoge overrides them with real Qt dialogs centred over QApplication::activeWindow(). The window is getting a "?" button whose tooltip mentions "Über Tafomat", and it probably also needs to open a written file in the desktop's program. Calling QMessageBox or QDesktopServices straight from the window would get around this seam. A KeineDialoge double like the benchmark's would then open real windows, or launch a viewer.

So I add two virtuals. DateiZeigen returns false in the base class, meaning nothing opened the file. In QtDialoge it returns the result of QDesktopServices::openUrl on QUrl::fromLocalFile, so the caller can react when no program takes the file. Über falls back to Meldung in the base class. That way a recording double still records the text and a test can check what the about box says. In QtDialoge it is QMessageBox::about, titled "Über Tafomat". The header needs both declarations. Tests should pin down the base-class defaults and that a button press reaches Über.